The third sync-wizard window keeps its own copy of the pointer logic: it tracks pointer state itself, caches the hand cursor, and installs an event filter on its four picture buttons so that hovering them changes the pointer. It also has its own layout surface class for the list and its columns, and two near-identical click handlers for Run Source and Run Dstn. The window should use the shared pointer and layout handling instead, with no visible change in behaviour.

Today Form3 keeps a PointerState member, an optional QCursor read once when the wizard loads, and an applyPointer helper. It turns on mouse tracking for Check2, Check1, Check4 and Check5 and installs itself as their event filter, so eventFilter has to pick out the move events. Its source file also defines a private Form3Surface that maps the list's three columns to header sections in twips and sends every other element to the generic widget edge helpers. Check4_Click and Check5_Click differ only in which side of the selected operation they open.

PointerMode and PointerState are moving out of pointer_rules.h into a platform pointer header, so Form3 can hold a WindowPointer bound to this and return its state() from pointer(). The header then no longer needs QCursor, and the eventFilter override goes away. A MoveWatch over the four buttons calls pointerMoved, and the generic WidgetSurface, given ListView1, replaces Form3Surface. I fold the two Run handlers into Run_Click with a Side enum, connected through lambdas. Each window could keep its own filter, but the same code would then stay duplicated across forms. The column mapping has to stay as it was: source is column 0, action is 1, destination is 2, and a negative width is refused.

Tests should check that pointer() still reports Arrow with no custom image before any hover. Hovering a button should show the hand cursor image, and leaving it should restore the previous pointer. Run Source and Run Dstn should each open the file for the correct side. Resizing the form should set the column widths as before.